Several test and source files no longer match the project's clang-format style. Long expressions are wrapped by hand, and chained stream messages sit on one line where the formatter would split them. Reformat them so that a format check passes cleanly and later diffs carry no layout noise.

In this test file, the Key constructor builds key_ by OR-ing 0x56570000u with a masked value derived from getpid() and salt. That expression is broken at an odd point, so the & 0xFFFFu mask is stranded on a continuation line. In SegmentsOfAnotherUserAreRefused, the streamed message "handed over: " << handedOver sits on the closing line of the lambda-based assertion, which is not how the formatter lays it out. I only re-break these lines the way the formatter wants: the mask stays with its operand, and the streamed value moves onto its own continuation. Tokens, the key arithmetic and the assertion logic stay exactly the same.

The other files get the same treatment. Single-line for bodies gain braces, a stray blank line goes, and a few calls and a ternary are rewrapped. Nothing changes behaviour, so the existing tests should simply still pass, and the format check should report no differences.